When a document is previewed or printed, every page laid out sends a status message to the message panel. On long documents this floods the panel with per-page messages that flash by too fast to read. Page progress should appear only occasionally, while every other status message still shows in full.

Right now the OnStatus handler that CreatePrintPreview installs on TPreviewPrinter ignores the page and type arguments. It passes every message straight to ShowTransientMessage. Laying out a page is quick, so on a long document the panel churns through one message per page. I want to keep the routine progress messages, which I take to be type 0, but show only every hundredth one: pages where page % 100 == 1, that is 1, 101, 201 and so on. Any non-zero type always goes through, so failures and other notices are never hidden.

I prefer a fixed page count to throttling by elapsed time. It needs no clock, it is deterministic, and it still shows the very first page at once. I need to check that pages are numbered from 1 in TPreviewPrinter. If they start at 0, the first progress message would be skipped. A test should send type 0 for pages 1 through 250 and expect exactly pages 1, 101 and 201 to appear. Every non-zero type should appear whatever its page number.